When the battle window applies a battle's losses and the attacker takes the sector, the window's round text also calls the sector "cleared", as if the board had changed under it. The only thing that happened was the window's own apply, so the round text should say nothing about clearing.

After the apply, the step is named "Germany attacks …: -1 Infantry, Russia -2 Infantry, … taken" and the window follows the board: the infantry count drops to 2. My guess is that the same refresh that syncs the counts sees the defenders gone and the owner changed, and writes a "cleared" note into RundenText. That note should only appear when something outside the window changes the board, not when the window itself made the change. So I don't want to remove the "cleared" wording altogether, because the external case still needs it. Instead the window should know that this board change came from its own apply and leave that note out for it. I still need to check where the note is produced and how the apply reaches it.

The test then checks, right after the check that the window follows the board, that RundenText holds no "cleared". It keeps the existing undo checks, so the map bytes and Halter[s] still go back to Russia. That way suppressing the note does not get in the way of the one-step undo.